Several files each carry their own copy of the same whitespace-trimming loop, which treats space, tab, CR and LF as whitespace. The copies can drift apart. Field trimming should use one shared definition so registration, account validation, slot text, route parsing and pin lookup all trim identically.

Right now trimField in the register checks has a private isSpace helper that accepts space, tab, CR and LF. It strips those from the front and then the back of a string_view. The account validator's trimmed, slotTrimmed, parseRoute's local trim and the pin file's trim each repeat the same loop with their own predicate. The copies match today, but nothing keeps them matched. So I'll move this into one trimSpace in base/text that returns a string_view. Each caller that wants a std::string can still wrap the result itself.

I'm keeping trimField as a thin forwarder rather than renaming its callers, so the public signature stays the same. isSpace can go, but isDigit stays because the phone checks use it. The shared version must keep exactly the same four whitespace characters, or email and phone validation could quietly change. A test should cover all-whitespace input becoming empty, inner spaces being kept, and other characters such as vertical tab being left alone.